The file toolbar's buttons never show hover or pressed feedback, and a click can get lost. The explorer rebuilds the toolbar after every event, and each rebuild replaces all of its controls, so their pointer state is thrown away. Buttons should keep hover and press across these updates while still showing the current enabled state and view mode.

Today `FileToolbar::build()` always sets `built_`, clears `left_` and `right_`, and creates every control again. Since the explorer now calls it on every event, each button lives only until the next event. Any hover or armed-press state inside a `Button` is lost, so a press followed by a release never lands on the same widget. Diffing the widgets field by field would be heavier than needed. In practice the set of controls depends on only a few inputs: `compact_` (forward button, view-mode switch), `state_.grid_mode` (sort menu) and `state_.in_archive` (extract versus view menu).

So I'll compute the wanted identifiers from those inputs and compare them with the ids currently held in `left_` then `right_`, in that order. If they match and the toolbar has been built before, I keep the widgets. I update back/forward/up through `set_enabled`, set the view-mode selection from `grid_mode`, re-run `layout_controls()`, and return. Otherwise I fall through to the full rebuild. `wanted_ids()` has to list ids in exactly the order `add_button` produces them across both groups, or the fast path never triggers. That ordering is probably the riskiest part, and the header comment for `build()` needs updating too. A test should check that a button is the same object across two builds with unchanged state, that toggling `can_go_back` updates its enabled flag, and that switching compact, grid or archive mode rebuilds the set of controls.